The hardening suite never covers a signal that arrives after the program has already begun ending. That happens when a report is stuck opening a FORT0 that nobody reads. The suite also never fails the platform's size query or its rewind. I want whole-run tests for both.

A control-C, quit, hang-up or terminate, or a processor exception, arriving during such a halted ending should end the process at once with that event's own status. The output should keep exactly the requests completed before the halt. Failed size and rewind calls should be reported and leave an empty output.

Today the suite drives signals only into the frame loop. An ending is a different state: a report is already on its way out and the process is committed to stopping. The process services say handlers run on the owner thread and can interrupt an ending that has begun. Nothing checks what a second event does there, or which status wins. A regression could make such a run hang on the report, exit with the first report's status, or lose written bytes. None of the existing cases would notice.

To hold the ending still, I point FORT0 at a FIFO that nobody reads. The report's open blocks, and I can wait until the process sits in the open call before sending the signal. I want three ways to reach that halt. A severe report comes from a missing WX file, so out.wav is never created. An informational report comes from a write of unit 9: a 32-bit real WX file with one NaN at frame 50000, and FORT_CONVERT9 set to VAXD, which has no NaN. The write reports it and carries on, so the output should hold the header plus 16 bytes per frame up to the NaN. The third is a control-C while the frame loop waits on a WX FIFO. I feed it 140000 whole frames plus two stray bytes, wait until it blocks in read, then interrupt. The output should be the header plus 8 bytes per whole frame.

The expected statuses follow the event numbering in the process services: interrupt 0, quit 1, hang-up 2, terminate 6. An access violation prints its forrtl line on standard output and exits 0. With FOR_IGNORE_EXCEPTIONS set, the fault is not handled, so the signal itself ends the process. I encode that as exit status -1 with the termination signal expected. Standard error must stay empty in every case, because the reports are still waiting on FORT0. I check out.wav's presence, then its size, then its exact bytes, so a mismatch in size is clear before the byte comparison. All of this needs FIFOs, so the test is skipped under Wine, as the other FIFO tests are.

I also raise largePair from 150000 to 300000 frames. The control-event case cuts its feed at 140000 frames, and I want the input to run well past that cut, probably so the halt lands far from the end of the data. Other tests use largePair too, so I need to check that they still hold and run in reasonable time with the larger pair.

Separately, the fault layer can now fail the size query and the rewind. I add both to the call-kind sweep. Size fails with EIO, needs at least 3 failures, and expects error 30, "open failure". Rewind fails with EIO, needs at least 1 failure, and expects error 20, "REWIND error". For these two, the open has already created the file when the later call fails. So out.wav exists only if the failing unit is 9, and then it must be empty. The units tests separately pin that an existing output survives a refused size query unchanged. My check concerns only the sweep, where no output exists beforehand.

The tests should therefore pin four things for a signal during a halted ending: the status of the second event, silence on standard error, the standard-output records, and the byte-exact prefix of the output. For the new call kinds, they should pin the reported entry and an empty or absent output.